When a leaf's bytes reach into the last page of a mapped file window, the code checking whether those bytes were still in the file calls fstat every time to learn the file's current size. This adds a system call to a path that is usually hot, even though in the common case the mapping itself can show that the file still extends to the window's end. The fstat should be skipped whenever the mapping settles the question.

Right now `in_file` works out the end offset of the bytes the leaf used. If that end is a full page or more before the window's offset, it returns `size` straight away. In every other case it calls `fstat` and compares `st_size` to the end. That size check is needed because a file shortened within the window's last page leaves no later page to fault on, and the bytes past the new end just read as zeros. Still, the mapping can answer the question more cheaply. If I read the window's last mapped byte under `run_guarded`, a page wholly past the file's end faults, and a byte past the end inside the last page reads as zero. So a nonzero last byte shows the file still reaches the window's end, and I can return `size` with no system call. A zero byte tells me nothing, because the file may really contain a zero there, so I fall back to `fstat`.

To do this I need a small callback that returns `data[0]`, plus a helper that runs it on the byte at `map + map_len - 1` and treats a fault as "does not tell". The helper belongs in the condition after the cheap offset test and before `fstat`, so the existing early exit keeps its position. Tests should cover three cases: a window whose last byte is nonzero, which should report all bytes present; a file truncated inside the last page, where the zero read must still end in a shortened count; and a file whose real last byte is zero, which must take the `fstat` path and still give the right answer.